The report printing test needs to reflect how an unsupported drive really looks to the application. Today it builds the drive that should be left out of the printout from a hand-written capture whose only distinctive mark is its model name, so the test proves little about a drive that cannot be read. The test should use a drive the application cannot read, check that its device name never reaches the printout, and read the printed text in page order so the separator checks are reliable.

Right now PrintsEachSupportedDriveFollowedByTheSeparator puts on sdb a capture with an identity block and "smartSupported": false, then asserts the PDF text does not contain "FORGE NO SMART". That only shows one made-up model string is missing. A real unsupported drive probably has no capture to give, and if the print path ever let it through, it would likely show up under its device path, not a model name. So I model sdb as an unreadable drive through the machine fixture and assert that "/dev/sdb" is absent. I add a failure message saying the unsupported drive is not printed, so a failure is easy to read.

The order checks (model one, first separator, model two, last separator) depend on how pdftotext lays out the text. Without options it uses its own reading-order guesses, which can move a line of dashes away from where it sits on the page. Passing -layout keeps the page layout, so indexOf and lastIndexOf compare real positions. The check that nothing but whitespace follows the last separator still holds, because trimmed() removes the padding that layout mode adds.

While I am here, the report-opening helper wraps EXPECT_TRUE in an if with no braces. The gtest macros expand into their own if/else, but they are guarded so that form raises no dangling-else warning, and braces make the grouping plain. The test should still show that three drives are listed and that exactly one print dialog appears. It should also show that the two supported drives print in order, each followed by a separator, and that the unreadable one is left out.